The decoder control's typed call interface still carries the shape of the numbered wire form. SetLayout takes a first argument that nothing uses. A frame records only whether it is a key frame, not the header type it came with. Callers that want to reset every channel have to build that frame by hand. The typed calls should be the one path from the playback engine and the window to the control. Layouts should take only a pane count, and frames should keep their recorded type.

Today this header describes the typed calls as a mirror of the numbered dispatch form. DispatchCall is declared here as the bridge back from numbers to typed calls. SetLayout(unused, paneCount) carries a placeholder argument, and DecoderControl::SetLayout ignores it; the tests pass -1 just to fill the slot. FrameCall has a bool key, so the header's type value is reduced to yes or no before it reaches the control. The reset call, a frame with channel -1 and nothing else, is spelled out at each call site, for example as SubmitFrame(nullptr, 0, 0, 0, 0, 0, -1).

I want the typed interface to stand on its own. A control loaded from the module should offer these calls directly. DecoderControl can hand out itself through a TypedCalls() accessor, and a control that only speaks numbers should go through a separate wire header. So DispatchCall's declaration moves out of here into DecoderWire.h, and this header's comment changes to match. SetLayout drops the unused argument. FrameCall keeps the type as recorded (1 means key frame), and a Key() helper covers the one question the control asks, so DecoderControl::SubmitFrame passes f.Key() where it passed f.key. A static Reset() names the clear-everything frame. It keeps the other defaults, so -2 stays the "no channel" default for ordinary frames.

Everything that implements or calls IDecoderCalls has to follow: the control, the call-log test double, and the control tests' SetLayout calls. The wrapper's frame arguments probably move into a test helper that builds a FrameCall. Tests should pin down three things. Every wrapper call arrives as the same typed call, with SetLayout logged as just the count and the frame type logged as recorded. A short or mistyped layout call still becomes the full grid of 16. A hosted control offering typed calls gets frames as the caller's own bytes, with nothing going by number.